The preview drawing asks for the whole plot state, yet all it needs is the quick view's five colours. That ties the settings preview to the plot module and makes it awkward to test and reuse. The preview should take only the colours it actually paints with.

Today drawPreview takes a const PlotState& and reads st.settings.PreviewColorGrid, PreviewColorLinear, PreviewColorQuadratic, PreviewColorQuadratic2 and PreviewColorAbsolute. It uses nothing else from the state. Because of that, the preview header includes plot/plot_state.h, and the test has to build a full PlotState just to set five colours. The wider work splits the settings out into their own state, with SettingsState passed alongside PlotState to ReadSettingsFile and MainWindowActivate. So the preview should depend only on the settings side.

I considered passing the whole SettingsState, but the preview needs just the quick view's colours, so QuickViewColors from settings/settings_state.h is the narrowest fit. The function body only swaps st.settings.X for colors.X. The grid, axes, ticks and samples stay unchanged. The settings editor and any other callers probably need to pass their quick-view colours instead of the plot state, and that still needs a look. The tests should fill a QuickViewColors directly and keep checking two things. First, that repeated drawing gives an identical picture. Second, that changing the grid colour to yellow repaints the grid lines while the axis stays black.